The array mapper's test still has no case that checks a mapping using the new options against the mapper driven directly. Those options are the "containing" element choice and a thread count. A same-mesh case is wanted that sets both, containing choice with two threads. It should confirm the array path and the field-write path give the same values, and that threading does not change results.

The test GivesTheValuesMapFieldWritesOnTheSameMeshes walks a table of cases. Each case holds a name and a ZORMtkArrayOptions. For each case it builds a mapper by hand, sets the tolerance, unplaced fill and nearest fallback, adds a MapNodeToNode spec, and compares the result with the array mapper's output. ZORMtkArrayOptions now also carries elementChoice and threads, and StartMapper passes them on through SetElementChoice and SetThreadCount. The hand-built mapper in the test does not set them. Any case that uses them would compare the array mapper against a mapper run on the defaults, so the comparison would not be like for like.

I'll add one case, "containing, two threads". It uses shape interpolation with the other fields the same as the plain case, ChoiceContaining, and 2 threads. I'll make the hand-built mapper call SetElementChoice and SetThreadCount from the case's options. The older cases leave these fields at their defaults and so behave as before. If the two paths were built with different settings, this case would probably show it, because it compares their outputs. Two threads, not 0, keeps the run independent of ZORMTK_THREADS and the machine.